A faint crack under heavy noise is not traced at a 61 px window. The case is random crack draw 160: a single crack with a 0.65 px jump, dark speckle of 17 grey, 4.5 grey of noise and a dark gap. No fit near the crack is kept there, so the crack is lost entirely. The tracer should find this crack by one line over a good share of its length (at least 60%) without flagging points off it, and the points beside the crack should still read as continuous.

At 61 px, the line scan in the subset fit compares the two sides' warps to decide where the crack line sits. A warp that samples between pixels interpolates the deformed image, and interpolation averages away part of its noise. With a 0.65 px jump under 4.5 grey of noise on faint 17-grey spots, the noise that the moving side's subpixel warp sheds outweighs the misfit the jump causes. The scan then finds that warp better on both halves of the subset, puts the line at the subset's edge, and no fit near the crack survives. My fix is to have the scan judge both warps as if they sampled whole pixels. The difference in smoothing then no longer biases the choice, and only the step decides where the line goes.

Once fits along this band are kept, dropSmoothSteps has to stop discarding them. On a narrow band under this much noise a ramp explains each group only slightly better than a step. A group of about 40 fits that a gap longer than kBridge separates from the rest came out a hair better as a step when judged alone. So I want groups on one line judged together however far apart they are, by passing true to continues. That call still needs a check that the extra flag means same line regardless of gap. The old "groups that continue one another" wording in that comment and the one above the union loop has to change to match.

On the test side, the existing JudgesAJumpAgainstTheResidualItsFitLeaves body is the same pattern the new case needs. It draws a plan, asserts the kind, traces at a window and reach, asserts success, expects zero strays and expects a minimum traced share for the first crack. I'll pull that into a small helper taking the seed, kind, window, reach and share, and call it for seed 24 (Tip, 31 px, reach 6, 0.95) and for seed 160 (Single, 61 px, reach 3, 0.6). The new test pins down both that the kind is really Single and that nothing is flagged astray. An edge-placed line would most likely break one of those checks, and the 0.6 share is what shows the fits near the crack are kept.

The continuity check in expectContinuousWhereNoCrack also needs a look. Its distance allowance adds one pixel for the fitted line's own placement. That holds at a fit's own point. But fits in the grid's outermost column have subsets reaching the image edge and can turn their line by up to 5 degrees, which carries it about another pixel off at neighbouring points. With more of these edge fits kept, I expect the one-pixel slack to be too tight there. I'll raise it to 1.5 and say why in the comment, rather than exclude the edge column, since those points are still meant to be checked.

I'll keep the other existing cases, such as the elastic-tip and narrow-window tests, passing as they are. The whole-pixel judging changes only the scan's choice of line, not the fits' final refinement, so those should be unaffected. I'll confirm that by running the full rupture suite.